After a reset, dead fragments, lightning bolts and paper scraps still hold their old position, age and other fields. The state digest therefore differs between a freshly started game and a reset one. Resetting should leave these effect pools truly blank, so digests match.

Right now ResetFragmentsAndBolts only clears the liveness field of each record. That is f.active for fragments and b.life for bolts. ResetPaperScraps likewise only zeroes p.kind. The gameplay code probably treats those records as dead. The state digest, though, hashes the whole record, so last place, age and whatever else stays behind leaks into it. Two runs that should match then diverge depending on what happened before the reset.

I could list every field to zero, but that breaks the moment someone adds a field. Assigning a value-initialised Fragment{}, LightningBolt{} and PaperScrap{} resets everything in one step and keeps working as the structs grow. It assumes their default member values are the blank state, which I still need to check in each struct definition. The counters and indices such as gFragmentCount, gFragmentNext, gLightningBoltNext, gPaperScrapNext, gPaperActiveFrames and gPaperBurstSlot keep their existing resets. A test should spawn these effects, reset, and compare the digest against a fresh start.